Paths inside notices and questions are shown raw, so the same name reads differently there than in the file list. A name with U+202E reads backwards, a name with a line break loses its end, and in Arabic "/data/f1.txt" reads "data/f1.txt/". Messages should show a path the way the list does: on one line, with no reversal, and in its own direction whatever the language. When a long path is broken over several lines to fit a box, each line should still keep to the path's direction and not bleed into the text around it.

Today a path goes into a message string as it is. Whatever the name holds ends up in the dialog text: bidi embeddings and overrides, LF, CR, U+2028, C1 controls and invalid bytes. The list already cleans these up for display, and helpers such as UTF8OrReplaced and the in-line text conversion cover some of it. A message, though, also needs the path set apart from the sentence around it. Otherwise an RTL message reorders the slashes and the path's own marks leak into the rest of the text.

I want one function, UTF8ShownInMessage, that takes a path and returns it wrapped in FSI ... PDI. Inside, line breaks of every kind (LF, CR, U+2028, NEL) and C1 controls such as CSI become a blank, and the name's own directional controls become U+FFFD. That includes RLO, LRE, PDF, and a PDI of its own, which would otherwise close my wrapper early. Each invalid byte becomes one U+FFFD. After this the output is valid UTF-8, and the only isolate marks in it are the two I add. The test should check exactly that. For each sample it compares against fsi + shown + pdi, asserts IsValidUTF8, and confirms that the per-line closing step leaves the message unchanged. An Arabic path passes through untouched apart from the marks.

The second part is line breaking. FitLinesToBox splits a long path over several lines. An FSI on the first line with its PDI several lines down leaves the lines in between without a proper isolate, because bidi runs per paragraph or line. So I want a pass over the finished lines, UTF8IsolatesClosedPerLine. Any isolate still open at the end of a line is closed there with one PDI per open level. The same initiators, in the same order, open again at the start of the next line. Wrapping each line separately at the call sites is an option, but it repeats the bookkeeping everywhere and gets nested isolates wrong. One pass over the array handles FSI, RLI and the others the same way.

The edge cases the table should fix are these. Lines with no marks stay as they are. An isolate that closes on the same line is left alone. A path over two lines and over three lines is split into whole isolates per line. Nesting has to be kept: FSI a RLI b on one line becomes "…b PDI PDI", and the next line becomes "FSI RLI c …". A stray PDI with nothing open closes nothing and changes nothing. An isolate still open on the last line gets closed there too, so no line runs on in the path's direction.

Elsewhere the callers have to use this. The main window's "not searched" notice and the export dialogs' error messages need to wrap their paths, so their tests compare against the isolated form. That is probably through a test helper such as testutil::InMessage. FitLinesToBox needs to run the closing pass. Its widths should count the marks as taking no room, the way UTF8ShownLength does, so that the split matches what the screen shows.